When a scrub of a FoxPro .dbf table is killed, or a logout ends it, the table is left with its undo journal. The next run plays that journal back onto whatever file now has the table's name. If the user has meanwhile copied a backup over it, replaced it with a new export, or added a record with another program, that playback writes stale bytes into the user's file and damages it. The next run should leave such a table exactly as the user put it and report this once. The run after that should scrub it normally.

Today the undo journal holds a header (the magic and the table's length when the transaction began), then one entry per write: the offset, the length, and the bytes the write covered. Playback trusts that the file at the table's path is the one the transaction left. It writes the old bytes back at each offset and cuts the file to the old length. That holds after a kill or a power cut. It fails once the user has put a different file in place. A backup has a different record 0 and different marks. A one-record export is far shorter. A table with an appended record has a new record count in its header and bytes past the old end. Rolling any of these back overwrites the user's data with bytes from a table that no longer exists.

The cause is that the journal cannot tell "the table this transaction left" from "some other table at the same name". It only stores what each write covered. I want playback to happen only when every byte a write covered holds either its old value or a value one of the writes put there. Every byte past the old length must also be one the writes added, and the header must be unchanged. That calls for the journal to record both the before and the after bytes of each write, plus the header as it was, which means a new magic and entry layout. The journal code still needs a close look for how a cut-short journal is classified. A journal cut before any write must still count as harmless.

Checking the size or the modification time would be simpler, but neither is enough. A backup can have exactly the old length. A kill can leave the table at any mix of old and new bytes within a write, so the check must accept each byte being either value, not require whole writes. When the check fails, the journal must not be deleted silently or played back. I will move it aside under a "-set-aside" suffix and have the run fail with a description that says it was set aside. The user is told once, and the following run finds no journal and scrubs normally.

The test kills a child run at step 0 with SIGKILL and, separately, with SIGTERM to cover a logout. It then writes one of three user files. The first is the backup taken before a user edit to record 0, a record the run marks. The second is a one-record export. The third is the left table with its record count bumped and a record inserted before the end-of-file byte.

For each case the test must pin down four things. The first run fails with "set aside as". The table's bytes equal exactly what the user wrote. The set-aside journal exists and can be removed. A later run gives the right row and DNC mark counts: 40 and 4 for the backup, 1 and 1 for the export, 41 and 5 for the added record.